The KeyPair class comment says it copies both key rows whole, which overstates what is actually copied. Readers also get no explanation of why the copy is held in a full key store object. The comments should describe the copy accurately so nobody relies on row data that is not there.

Today the header comment on KeyPair says it copies both key rows "whole" under the key store's lock. As I understand the copying, it takes only the 16 key bytes of each row. Those bytes are all the cipher reads of a row, and the set flag is among them. Both rows are copied in one hold of the lock, and the rest of each row in the copy stays zero. "Whole" misleads anyone who later reads another part of a row from keys_, so I am rewording the header to name the 16 bytes, the set flag and the single hold of the lock.

I am also commenting keys_ itself. It is a CACRCipherUtil rather than a bare byte buffer, so that the store's own members, m_IsKeySet and m_DecryptWithKeyType, run on the copy unchanged, with their fixed assertion and log lines. A buffer would mean duplicating that logic. The change is to comments only, with no change in behaviour. I still need to check that the copy routine really copies exactly those 16 bytes per row inside one lock hold. A test could pin down that decrypting through a KeyPair gives the same result as decrypting through the store, and that the row bytes past the copied ones read as zero.